When a folder turns into a symlink or a file between the realpath lookup and the open, it is reported as refused, as though a trust check had rejected it. It is really a transient race, so it should be reported as a failure. Tidy the home-prefix check in CheckedFrom as well.

FolderOpenFailure maps ELOOP and ENOTDIR to Trust::kRefused. Its own comment says this means the path became a link or a file after realpath looked. The message already tells the user to try again, which fits an operational failure, not a trust refusal. Refused should mean a real ownership or permission objection that the user has to fix. Returning Trust::kFailed keeps the same message text and errno, but callers now treat the case like the other open errors. ENOENT still gives kMissing, and any remaining errno still gives kFailed with the errno text. Probably some caller or test branches on kRefused for this path. I still need to check those and update them. A test should force ELOOP or ENOTDIR and assert kFailed, the unchanged message and the errno.

In CheckedFrom, a structured binding pulls out both mismatch iterators, and the second one has to be cast to void because nothing uses it. I only need to know whether the whole of home matched, so I compare .first against home.end() and keep the result as a bool. Behaviour stays the same: home is returned when folder lies under it, and "/" otherwise.